Right-clicking in the empty area below the last layer row in the layers palette does nothing today. Users expect the palette's general menu there (new layer, merge, flatten, options), the way other palettes offer one, so those actions can be reached without first picking a layer.

Today the right-button branch in TLayersFrame::eventFilter only acts when a layer sits under the cursor. In that case it selects the item and pops up FGroupMenu or FPixelMenu depending on the layer style. With no layer under the cursor the whole condition is false, so the event falls through and no menu opens. I want to keep the condition on button, Updating() and Blocked() for the whole branch, then split inside it. A layer still gets its style menu. Only when there is no item at all, meaning the click is below the rows, does FFrameMenu pop up at the global position. An item without a layer still gets no menu, since the cursor is on a row and not in empty space.

The branch now returns true for every right-click that passes the guards, so the event is consumed even when no menu opens. The engineer should check that this does not stop any other handler from getting those events. FFrameMenu must already exist and be filled with the new-layer, merge, flatten and options actions. If it does not, it has to be built elsewhere in the frame. A test should pin down three cases: a right-click on empty space opens the frame menu, a right-click on a layer still opens the group or pixel menu, and nothing opens while the palette is updating or blocked.